The rain-point computation currently accepts a display callback and runs it inside its own error handling after a successful calculation. As a result, an unrelated problem such as failing to write the options file gets reported as if the storm calculation had failed. The computation should only compute rows and totals and report its own failures. Showing the result should be the caller's separate responsibility.

Today `calculate` takes a `DisplayStep` and, once the mode's work succeeds, calls `display(points)` inside the same try block that turns `Failure` and `PluvionError` into the returned description. A window-side write error therefore comes back from `CalcRainPoints` looking exactly like a computation failure, even though the rows and totals are complete. The existing test `DisplayStepFailureIsReportedLikeAComputationFailure` depends on that behaviour. I could keep the callback and catch its errors separately, but that still leaves the calculator knowing about the display. Dropping the parameter is simpler. `CalcRainPointsChecked` already passes an empty step, so both entry points end up calling `calculate` with only the `plainAllowed` difference. The header comment also loses its mention of the display, and the `DisplayStep` alias goes away. The window caller probably needs to run its display step itself after a successful result, and I still need to check that.

In this fuzz harness I drop the display counter and the checks that the shown list is the computed one, that a failed storm is shown zero times, and that a computed one is shown exactly once. Everything else stays. The failure has to match the reference, a failed storm must not write its average, and a successful one must have rows with the total equal to the last row's `Overall`. The unit tests lose their `displayed` assertions, and the display-failure test goes.